When a Lua table is converted into a font definition, a TTF config or an array of Vec2, a field lookup can raise a Lua error partway through, and the jump skips C++ cleanup. Right now that leaks whatever the converter is holding on its own: temporary strings, or a freshly allocated point array. Converters should keep nothing of their own during a read. Everything read so far should already belong to the caller, so the caller's objects free it however the read ends.

Today luaval_to_fontdefinition reads fontName into a local std::string and then assigns it to out->_fontName. luaval_to_ttfconfig does the same with a local `text` for fontFilePath. luaval_to_array_of_vec2 allocates the array with new[] and only sets *points after the loop. pushField, lua_gettable on the table, and probably luaval_to_vec2 can run metamethods that raise. A longjmp-style raise skips the destructor of the local strings, and it leaves the array owned by nobody. The fix is to write straight into the caller's storage. topText can fill &out->_fontName or &out->fontFilePath directly, and on failure I set "Arial" or clear() the field, so the existing defaults are kept. For the array, I set *points = array right after allocation, before any lookup. On the non-table early return I still delete[] the array and reset *points to nullptr. *count is set only on success, which I leave as it is. Still wrapping the locals in a guard here would duplicate what the binding layer's guarded reads are for: they rely on readers keeping nothing, and on the caller's objects going away before the error is raised.

I should check that LuaBasicConversions.h states this rule, since the comments point to it, and check whether other converters keep locals the same way. Tests: a fontName or fontFilePath field whose __index raises after a successful read leaves no leaked string. A Vec2 table whose third element's lookup raises leaves *points pointing at the array, so the caller can free it. A non-table element returns false with *points null. Missing names still give "Arial" and an empty path.